The file-change recorder in our test kit can say which changes a program made, but not enough to replay them somewhere else. It drops the bytes of each write. It cannot tell which open a write, truncate, flush or time change came through. It also files folder creation and folder removal under the same catch-all kind as attribute and time changes. We want a recording mode that keeps each write's bytes and every file open, with each handle change tied to its open. Folder creation and removal should be their own kinds. Plain recording and stop-at behaviour must not change.

Today every hook builds a FileChange with only the kind, the path and sometimes a position and size. CutCreateFile remembers the path behind each handle in `state.paths`, and PathOf looks it up for the handle-based hooks. CutWriteFile passes `count` as the size but never looks at `buffer`. CutCreateDirectory, CutRemoveDirectory and CutSetFileTime all report kOther. So a recording is a list of descriptions that Describe can print, but it cannot be turned back into the same files on another disk.

To replay, I need three things. The first is the bytes of each write. The second is a record of which file was opened, and when, relative to the changes. The third is a link from each handle change back to that open. A path alone is not enough, because the same file can be opened several times and each open can be cut or emptied on its own. I will give each open made while recording with data a serial from a running counter. The open's entry records the serial, the full path and `state.changes.size()` at that moment, so a replayer knows where the open falls among the changes. A second map from handle to serial sits beside `paths`. I could fold the serial into the `paths` map, but `paths` is filled on every open, recording or not. Keeping serials separate means plain Record and StopAt stay exactly as they are, and SerialOf can return 0 for "no open known".

Copying every write buffer is costly, so it only happens when `withData` is set and we are recording or stopping. That check lives in KeepsData. CutWriteFile also skips the copy when `buffer` is null. The data kept is what the program asked to write. If the verdict is partial, the replayer has to apply the cut from the verdict rather than from the data length. That matches the header's wording, "the bytes a write asked for". A small ThroughHandle helper builds the change for the write, length, flush and file-time hooks. Each of those hooks picks up the open serial the same way, and I avoid four copies of the PathOf and SerialOf lookup. SerialOf and KeepsData each take the mutex briefly on their own, as PathOf already does, so no lock is held across Judge.

Start gains a `withData` argument that defaults to false. It stores the flag and clears `serials` and `opens`, so a new recording does not inherit a previous one's handles. I leave `lastSerial` running, which keeps serials unique across recordings at no cost. Handle values get reused by Windows. A fresh open overwrites the map entry, but I still need to check whether anything removes a handle's serial when the handle closes. Without that, a change through a reused handle value opened outside the data mode could pick up a stale serial.

Folders get their own kinds, kFolder and kUnfolder, with KindName texts "make folder" and "remove folder". kOther now means only attributes and times. The header comment has to say so. Any code that switches on Kind, such as StopPoints or callers in tests, probably needs a look so the new kinds are not mishandled there.

A test should record with data, open a file, write known bytes, then truncate and flush it. It should check that each change carries the data and the same `open` serial as the one entry in Opens, and that `changesBefore` equals the number of changes recorded before the open. It should check that CreateDirectory and RemoveDirectory record the new kinds. It should also check that plain Record leaves `data` empty, `open` at 0 and Opens empty, and that a second recording starts with no opens.